The export code (ToCrLf, WriteOutputFile, RunExport, PreviewExport, PreviewLauncher, ExportKind, ExportOptions) sits directly in the top-level k7r namespace, next to everything else. Give the export layer its own namespace, as other layers already appear to have (config, containers, platform), so its names stop crowding the root and its callers show plainly where each name comes from. Export behaviour should not change at all.

The export sources declare ToCrLf, WriteOutputFile, RunExport, PreviewPath and PreviewExport inside plain namespace k7r. They refer to WorkingConfig unqualified even though it probably lives in k7r::config. I'm moving all of it into k7r::exporter. I'm not calling it export because that is a C++ keyword. Inside exporter, WorkingConfig no longer resolves by luck, so RunExport and PreviewExport have to spell config::WorkingConfig. ExportKind, ExportKinds, ExportOptions, DefaultFileName and PreviewLauncher appear to move into the namespace too, and I still need to check their headers.

The cfgui code is the consumer. That is the ExportServices struct, ExportDialog, SaveSetupFor, ExportToFile and ExportSaveExtras, and in this Win32 file the ExportListState, OptionsState and SaveExtrasState structs plus RunExportDialogs. I'd rather qualify each use as exporter:: than add a using-directive in cfgui, because a using-directive would hide the boundary I'm trying to draw. While in that header, MessageSink needs containers:: for the same reason. Some lines get long and need rewrapping. Any test files that name these functions need qualifying as well. Nothing is renamed and no logic changes, so the existing export and preview tests should pass as they are. The real check is that everything compiles with no stray unqualified names left behind.